Playing a sound can hang the game or stall it for a very long time. Today the mixer opens sound files itself, so a named pipe or a device file given as a sound blocks the game or reads without end. A wave header the mixer trusts can also claim absurd values, such as a sample rate of one sample a second. The waits that follow the header then last hours. Sound files should be read in a bounded way. Anything that is not a plain, plausible PCM wave should fail at once, and a sound's length should never exceed what its file actually holds.

Today `readWavFile` opens the path with an ifstream and reads 4096-byte chunks until end of file. It has no size limit and does not check that the path is a regular file. `/dev/zero` never ends, and a FIFO with no writer blocks. `parseWav` accepts format 1 or 0xfffe. For the extensible format it never looks at the sub-format, so floating-point data passes as PCM. On the data chunk it requires only that channels and sampleRate are positive and that bitsPerSample is a nonzero multiple of 8. A rate of 1, three channels, or a block align that contradicts the frame size all pass. The data length is clamped to what is in the file but not rounded to whole frames. The SDL output also bypasses this parser entirely by calling `Mix_LoadWAV` on the path.

My plan is to make this parser the only gate and have the mixer work from memory. Both `readWavFile` and a new loader read through a shared bounded regular-file reader, which the bitmap decoder now also uses, capped at a maximum sound file size. The loader returns the parsed info together with the bytes, so the SDL output can hand them to `Mix_LoadWAV_RW` over `SDL_RWFromConstMem`. The file is then read once, and handed to the mixer only after the header has been vetted. Hardening the reading while still letting SDL open the path would leave the pipe problem in place.

I am moving the format-chunk checks into a helper, `readFormat`, that returns an optional `WavInfo`. For the extensible format it requires the chunk to be at least 26 bytes and the subformat's first two bytes, at offset 24, to be PCM. The other checks are:
- one or two channels;
- a rate within the minimum and maximum sample-rate constants;
- bits of 8, 16, 24 or 32;
- a block align equal to channels times bits over 8.

Parsing now tracks an optional `info` instead of a separate `haveFormat` flag. A data chunk before any format is still skipped, as before.

On the data chunk I clamp to the bytes present, then drop any partial frame, so a 4003-byte stereo 16-bit chunk counts 4000. The frame size cannot be zero, because bits and channels are already constrained. If the resulting duration exceeds the longest-sound limit, the file is rejected. That limit, together with the rate floor, bounds how long anything can wait.

On the SDL side, `waitUntilDone` takes the smaller of the mixer's own length and the parsed length before adding its second of slack. The value the file states is then what caps waiting, checked against the data the file holds.

Tests should check:
- the rate boundaries, 7999 and 192001 rejected and 8000 and 192000 accepted;
- three channels rejected;
- 8, 24 and 32 bits accepted;
- a corrupted block align rejected;
- the one-minute edge at 8000 Hz 8-bit mono, where 480000 bytes passes and 480008 fails;
- whole-frame trimming;
- extensible PCM accepted and extensible float rejected.

For the mixer, a FIFO, a symlink to `/dev/zero` and a rate-1 file must each fail to open immediately, with play returning false and no clock advance. The existing missing-file case should still return nothing.